The "is this the same entry" check on device and inode is written out by hand in several places. The tree-removal code has its own private copies, the copy code has another, and the holder-opening code spells the identity comparison out inline. The copies can drift apart, and the rule for accepting a folder should be the same everywhere. Each place should rely on one shared definition, and behaviour should not change.

In this file, sameFile compares st_dev and st_ino of two stat results. Walk uses it after fstat on an opened folder to confirm that the folder is the one it looked at earlier. matches compares a stat against a FolderIdentity. It requires id.valid, S_ISDIR on the stat's mode, and equal device and inode. RemoveTree uses it for checks.parent against the holder's fstat and for checks.item against the fstatat result. The copy code keeps an identical sameFile. openHolder repeats the valid, device and inode comparison inline. I am moving the plain stat-to-stat test into an inline SameEntry in the FolderHandles header, and every caller will use it. Identity checks will build a FolderIdentity from the stat and compare it with ==, or use ofHandle for an fd. That keeps one definition of each rule, with no new per-file helper.

The subtle part is matches. It rejected a non-directory and an invalid expected identity. So I still need to check that FolderIdentity::of and its == carry the same rules: an invalid identity never compares equal, and a non-directory stat never matches. Otherwise checks.item could accept a file or symlink that happens to share the same device and inode. Tests should cover these cases. An invalid expected identity must still refuse removal. A non-directory at the expected inode must be refused. A swapped folder, whether parent or item, must land in notRemoved. openHolder must still fail with ESTALE.